Regedit writes its exports in UTF-16 with a byte-order mark by default, but the parser only handles narrow text. Such a file should be rejected cleanly, with the error reported on line 1, and a test should keep that behaviour fixed.

The parameterised BadFile suite pairs a file body with the line where the parser should report failure. It already covers a missing header ("NoHeader"), a wrong header ("WrongHeader") and an empty file, all reported on line 1 or 2. A UTF-16 export is different. It starts with the bytes FF FE and then has a NUL after every ASCII character. Whether the current code reports this on line 1, or gets further and trips over the embedded NULs somewhere else, still needs a look. I may have to make the header check notice the byte-order mark, or at least fail on the first line, so the result is deterministic.

The test case has to be built carefully. A plain string literal would stop at the first NUL, so I construct std::string with an explicit length of 8. That keeps the BOM and the "W", "i", "n" characters with their NULs. The case should pin the failure to line 1. That is where the encoding problem is visible, and the user can tell the file is in the wrong encoding rather than being misled by a later parse error.